Raw integer descriptors are passed around by hand in the folder handle and the file-opening helpers. Every error path has to remember to close them, so a missed close leaks a descriptor. Ownership should be explicit, so that a descriptor closes itself when its owner goes and early returns cannot leak.

Today FolderHandle takes a plain int and keeps it in a shared_ptr<const int>. Closing then depends on whatever deleter the constructor attaches, and the type says nothing about who owns the descriptor. open_below returns -1 with errno set. The walk in open_below closes `current` by hand whenever it differs from `dir`. The write paths close on each failure branch. I want the header to hold a shared_ptr<const FileDescriptor> and the constructor to take a FileDescriptor by value. The handle then can only be built from something that already owns the descriptor, and the last copy closes it through the owner's destructor. I considered a custom deleter on the int, but it would keep the ownership implicit. A forward declaration is enough in the header. fd() moves out of line because it needs the complete type.

The other pieces follow the same idea. open_below and open_beneath return FileDescriptor. The walk keeps an empty `current` while it is still at `dir` and opens from `dir` until then. The writers let the descriptor close itself on early returns but still report the error from an explicit close. Callers of the FolderHandle constructor probably need a look. Tests should check that a failed open leaves errno intact, that a link met mid-walk still reports ELOOP, and that copies of a handle keep the descriptor open until the last copy goes.